The catalogue fuzzer's seed inputs, and the inputs it has found faults with, are never run by the ordinary unit tests. A fault it caught once can come back unnoticed. Every saved catalogue input should be replayed on each test run. Each one must read as one row per line and name no page file outside the book.

Right now the catalogue tests check hand-picked cases, such as page file names staying inside the working folder. The fuzzer keeps its own corpus, but nothing in the regular suite reads it. Catalogue parsing has just changed: parseCatalogueLine now cuts out only the first three hyphen-separated pieces and caps each one at kMaxCataloguePieceChars without splitting a surrogate pair. A regression in that code would only show up if someone ran the fuzzer again. So I add a test that walks a seeds folder next to this source file and feeds each file through catalogue_invariants. That is the same invariant code the fuzzer uses, so the test checks exactly what the fuzzer checks rather than a second, weaker copy.

A missing or moved folder would make the test pass with nothing to do. I guard against that by expecting at least ten seed files. An unreadable file stops the loop. Every other failure names its file and the invariant it broke. The check needs a page-file path, so it runs inside a TempWorkDir. The text tests get the same kind of replay against their own seeds folder.